The JODC current-meter import command has its menu entry, file filter and folder behaviour defined in the central command table. The import module should declare its own menu entry next to its handler, so each importer owns its command and the central table stops collecting every module's details.

Right now the JODC registration only plugs a handler onto quillon::cmd::C4. It loads the selected files through LoadJODCdata when ctx.Files is non-empty. The menu path, caption "流速計データ(&C)", filter, multi-select and folder-remembering settings live in the shared command table. That table is being broken up: its private Open helper is becoming a public OpenCommand that takes an explicit place, and the menu-name constants, including kMenuJODC, are becoming public. So this module should add its own OpenCommand under Convert › Stations › JODC at place 2 and plug cmd::C4 from a module-local command-id header instead of quillon::cmd.

I keep the settings the same: Multi selection, OpenOnly folder, BeforeHandler timing (the old default) and keepFileName true. The C2 coastal-weather entry in the JODC submenu takes place 1, so 2 keeps the order. The old C4 entry probably has to be dropped from the central table to avoid a duplicate id. A test should check that C4 appears once, in the right submenu and position, with these flags.